The specification editor falls short in a few ways. When the catalogue is read-only, the dialog still lets the user type into the make, model, option and expression cells, and nothing says that changes cannot be saved. The hint under the table explains only the row the cursor is on, so other rejected rows go unexplained unless the user visits each one. An "Invalid" status looks the same as "Ok". The discard question on cancel works only if the caller supplies a message box. The editor should show a read-only catalogue without allowing edits, say why, list every rejected row, mark rejections in red, and always ask before discarding.

At present the editor explains one row at a time. `Show_Hint(row)` reads the tool tip of that row's status cell and writes it, prefixed with the component, into `d_hint_label`. It runs from `currentCellChanged`, from `Update_Row_Status` and from `Set_Data`. A user who types a bad expression and moves on loses the explanation. If several rows are invalid, the label only ever shows one. The status cell shows "Ok" or "Invalid" in the same text colour, so a refused row is easy to miss in a long table.

I will replace the per-row hint with `Show_Hints()`. It walks every row, bounded by both `d_rows.size()` and `d_table->rowCount()` so that a partly filled table cannot index past either. It collects each status tool tip that is not empty and prefixes it with the row's standard and component, because a component name can appear under more than one standard. The lines are joined with newlines. Since the hint no longer depends on the current cell, the `currentCellChanged` connection goes. The label becomes plain text, because expressions the user types can contain `<` or `&`, which must not be read as markup. The label keeps its two-line minimum height. A longer list grows it, which is acceptable because it only happens when there is more to explain.

For the colour, `Set_Row_Status` sets the status foreground to a dark red when the row is refused. I will reuse the same value as the limits dialog's temperature warning so that both dialogs look alike. When a row is accepted, the foreground has to be set back explicitly to the table palette's text brush. Otherwise a corrected row would stay red.

Read-only support needs a flag, `d_read_only`, which starts false and is honoured in `Set_Data`. There the make, model and option fields become read-only, and the expression items are created as enabled and selectable but not editable. `Show_Hints` puts a sentence at the top saying the catalogue is shown but not changed. `Update_Accept_State` returns early, before any other check, so Accept stays disabled. The flag probably needs a setter that the main window calls before `Set_Data` when the database is opened read-only. I still have to check how the main window knows this. Because nothing can be edited, `Entered_Texts()` should equal `d_loaded_texts`, so cancel closes without asking.

For the message box, the dialog now relies on `Set_Message_Box` being called. `reject()` guards against a null pointer, which means an editor without one silently drops unsaved changes. Owning the box avoids that: I will create a `TMessageBox` in the constructor, parented to the dialog and titled with its window title, so the question appears over the editor. Then I can drop `Set_Message_Box` and the null check, and callers of the setter in other files must be removed too. While here, I will set a minimum size so the table and hint area cannot be squeezed into uselessness.

Tests should cover the following. In read-only mode, the three fields report read-only, the expression items lack `ItemIsEditable`, Accept stays disabled, and the hint begins with the read-only sentence. With two invalid rows, both appear in the hint with their standard and component, and fixing one removes only its line. An invalid status uses the red foreground and returns to the palette colour once the row is fixed. Cancelling after an edit raises the discard question without any outside setup. Expression text containing markup characters appears literally in the hint.